The one-foot walk down the soil profile for one shaft diameter sits in a single function of about 140 lines. One loop inside another mixes the running stress and side-resistance totals, the step geometry, the rock point routines, the per-length tables and the settlement records. That makes it hard to read, review or change safely.

The record handed to the rock point routines (types 5 and 6) also carries values those routines do not use.

Please restructure the walk into readable pieces and trim that record to what the routines need. Every computed value, table entry and message must stay exactly as it is today.

Today `walkProfile` does everything in one body. It keeps seven loose locals: effective stress, walk depth, the ignored-top flag, the weak-rock flag, soil-above-rock, and the carried side and LRFD totals. For each layer deeper than TOPLEN it adds the ignored-top overburden once, then steps foot by foot. At each step it:
- rounds the shaft length and skips it when below one foot;
- stops the walk when the length exceeds `kLengthEntries`;
- adds one foot of unit weight, submerged below the water table;
- fills a `StepPoint`, runs `soilAtStep`, and for types 5 and 6 calls the weak or decomposed rock routine, whose result replaces the shear term;
- computes side and base, writes the per-length tables, and updates the layer's `TzLayerRecord`.

The length of the function is the whole problem. The logic itself is fine, so I want to split it along those seams without moving any arithmetic.

My plan is to gather the running locals into a small state struct passed by reference, since nearly every piece needs several of them. Alongside it go a few helpers:
- one that builds the step point;
- one that returns soil, side and base for a step, with the rock routine folded in;
- one that writes the per-length tables at an index;
- one that updates the layer record at the first and last step;
- one that walks a single layer.

The layer walk returns false when a length runs past the tables. The outer loop then breaks instead of returning early, so `placeLayersWithoutAStep` and the final return run from one place. That keeps the current behaviour: before, the early exit called `placeLayersWithoutAStep` and returned the walk, which is exactly what breaking to the common tail does.

I could have left `walkProfile` intact and pulled out only the rock block, but the nested loop would still carry all the state. A class with member state would also work, but it is heavier than the file's free-function style.

Building the `RockPointStep` made me look at its fields. Thickness, base diameter, base area, perimeter and DSTART are copied in at every step. I will drop them, keeping the layer entry, depth, dz, σv', shaft length L, stem diameter D and D/DSTART.

That only holds if `pointResistanceWeakRock` and `pointResistanceDecomposedRock` really never read the dropped fields. I still need to check those bodies. Where one of them needs DSTART, it should already be reachable through the model it receives. The compiler will flag any reader left behind.

The order of side effects inside a step has to stay exactly as it is, and the new pieces will keep that sequence:
- the soil messages come before the rock routine's output, and the base messages come after it;
- `run.lastRockQuPsf` and the weak-rock side total are set before the tables are written;
- the carried side total is floored with `kMinCarriedSideTons` only after the step is stored.

The rock shaft length now reads `layer.topDepthFt` directly where it used the local `top`; the value is the same. In the outer loop I want to read the layer through `m.fileLayer(k)` instead of indexing with `layerEntryOf(k)`. I expect that accessor resolves to the same entry, but that needs a look. The layer walk still takes `layerEntryOf(k)` for the record and rock step.

For edge cases:
- a layer whose bottom is at or above TOPLEN is still skipped before the overburden is added;
- a layer with zero steps still leaves its record untouched;
- the float comparison against the table size still comes before the conversion to an index, so a NaN length never becomes an index.

The test I want is a golden comparison. It should run profiles covering sand, clay, decomposed rock, weak rock, strong rock, a water table inside a layer, a nonzero TOPLEN, a design-load run and a proposed-depth run. It should also include a profile long enough to overflow the tables. Every per-length table, every `TzLayerRecord`, the `WalkResult` fields and the message stream must match the output from before the restructuring exactly. In the overflow case, the "profile too long" note must appear only once per run.